The animation player window opens as an empty tool window titled "Animation". It shows none of the frames the animation builder holds and never advances. The preview button in the builder, and opening a multi-image GIF, should play the animation in this window. It should cycle through the frames at the chosen delay and keep the control window's slider in step. The window should be sized to the animation within the screen. Closing the player should hide the controls and give the builder its commands back. Without this, nobody can preview an animation before saving it.

Today TFormAnim2 is a shell. Its constructor sets the Qt::Tool and stay-on-top flags, the object name and the title, and nothing else. It has no picture, no scrolling, no timer and no link to the builder or the controls. The builder (TFormCreeAnim, which owns a TAnimBuilder with Frames, AnimWidth and AnimHeight) and the controls (TFormCtrlAnim, with its TrackBar slider) are growing real behaviour. So the player is the missing piece between them.

I want the window to stay thin and take its decisions from core code. The playback state the header carries, State, probably owns the rules: Interval, Playing, Play/Stop, CurrentFrame, and a Tick over the frame list that says which frame to show and where the slider goes. TimerTimer then only asks State.Tick, re-applies the timer if the state changed, shows the frame and moves the slider. Sizing works the same way. orv::FitToAnimation takes the animation size and a TScreenMetrics that I fill from the widget style: frame width, title bar height and scroll bar extent. It returns the client size or nothing. I could compute the size directly in the widget, but keeping the arithmetic in core makes it testable without a screen.

For display, a QScrollArea fills the client rect and holds a QLabel. ShowFrame turns the frame's bitmap into a BMP, runs it through DisplayPicture, sets the pixmap and resizes the label. If the animation is larger than the screen allows, the scroll area handles the overflow. Frames() reads the builder's list when FormCreeAnim exists, and otherwise an empty static vector, so nothing dereferences a missing builder. ShowFrame ignores indices out of range.

The timer needs care. ApplyTimer syncs the interval, then starts or stops the QTimer so that it runs exactly when State.Playing is set and manual timers are off. A module-level switch, SetManualTimers, keeps the timer from ever running, so tests can drive TimerTimer by hand and get deterministic results. FormShow starts playback, but only from a non-spontaneous show event, so restoring a minimised window does not reset anything. FormClose stops the timer, hides FormCtrlAnim and calls FormCreeAnim->PreviewEnded so the builder re-enables its commands. StartPlayback resets CurrentFrame to 0. It sets the slider maximum to the frame count minus one, clamped at 0 so an empty list does not give a negative maximum. Then it fits and moves the window, and shows and raises both the player and the controls. If the window has no screen yet, I fall back to a 1024×768 area. If the fit yields nothing, the window keeps its 200×150 default.

Beyond this file, the header needs ScrollBox, Image1, Timer, State and the showEvent/closeEvent overrides. It also needs the public entry points the builder and controls will call: StartPlayback, SetTimerEnabled, ShowFrame, MoveSlider and TimerTimer. The controls' stop, start and step handlers and the builder's BitAnimClick and PlayGifFile should go through these rather than touch the timer themselves. I still need to check how the controls' TrackBarChange reacts when MoveSlider sets the value, so that it does not feed back into the state in a loop.

Tests should run with manual timers on. Each call to TimerTimer should show the expected frame, with the label sized to that frame, and should put the slider where Tick says. StartPlayback should set the slider range and the reset to frame 0. Closing should hide the controls, stop playback and restore the builder's enabling. The fitted client size should match FitToAnimation for the animation's dimensions. With no builder or no frames, nothing should crash.